The state-restore benchmark times its work by wall-clock. When other load runs on the machine, time spent off the core counts as restore time. That makes the per-kilobyte figures noisy and can make a linear restore look non-linear. Each measurement should count only the CPU time of the thread doing the work, so results stay comparable between runs.

Right now millisecondsOf takes a std::chrono::steady_clock reading before and after the work and returns the difference in milliseconds. That is elapsed real time. If the scheduler takes the core away, or another process competes for it, the benchmark charges that wait to the restore. The whole point of the benchmark is to check that time per kilobyte stays flat from the smallest to the largest state, and that check breaks down under that noise. A restore runs on one thread, so the calling thread's CPU time is the right measure. I'll use BenchRunSupport::threadCpuSeconds, take the difference and scale by 1000.0.

Measuring process CPU time instead would also count any helper threads, which this file includes <thread> for, so per-thread time is the tighter choice. Once the change is in, <chrono> should no longer be needed and can go. The header comment should say that the times are thread CPU time. One caveat: per-thread CPU clocks can be coarse on some platforms, which matters for the smallest states. It is worth checking that threadCpuSeconds has enough resolution, and medianMilliseconds over several runs helps smooth this.